Several test files each carry their own copy of a temporary-folder helper, and some also copy path, file-reading and fake busy-host helpers. The copies have drifted apart in how they clean up. These helpers should be shared once across the tests, so fixes and behaviour stay consistent.

This skin test defines a local TempFolder. It builds a folder under the temp path named "velmora-skin-" plus the process id and a counter. Its destructor deletes each file found and then removes the folder. It doesn't skip "." and "..", doesn't clear read-only attributes, and doesn't clean up leftovers from an interrupted run. The playlist, archive and entry tests each have their own variant. The playlist and entry versions clean before creating and reset attributes. The archive version removes subfolders recursively. The skin version is the weakest of them.

I'll move these into one testsupport header and have each file pull in what it uses with using-declarations. For this file that's just TempFolder, and it only uses the constructor and File(). I still need to check that the shared File() still joins with a backslash. The test build setup needs a look so TestSupport.h is on the include path. If the shared cleanup reaches subfolders and read-only files, it is worth a small test that checks the folder is gone after the helper goes out of scope.